The system colour constants are written as bare hex literals such as 0x80000005, which hides both the high flag bit that marks a value as a system colour and the index it carries. The meaning should be readable at a glance, and the encoding should stay the same.

StoredColour values come in two kinds. Plain ones are packed by rgb() as red | green << 8 | blue << 16. The SystemColour entries are magic numbers with the top bit set and a small index below it. Anything that needs to test for or strip that top bit has to repeat 0x80000000 by hand. So I'm naming the bit once as systemColourBit and building each constant as systemColourBit | index: windowBackground 5, windowText 8, buttonFace 15, buttonText 18. The numeric values stay identical, so stored data and comparisons don't move.

I'm also adding a comment that points to shell/Colour.cpp for the shades. Code that currently masks with a literal 0x80000000 probably should switch to the named bit, and I still need to check for those places. In the same spirit, the button drawing in another file swaps its repeated QColor(128, 128, 128) for a named shadowGrey. A test should assert that each SystemColour constant equals its old literal and has the flag bit set.